When the gapless splicer cannot finish writing its output, the message it gives is too vague. A failure while recomputing the Info frame's music CRC always says "read failed". A failure while copying the source's head or tail, or writing the new frames, always says "write failed". This holds even when the real cause was the source file shrinking underneath us, or the disk filling up.

Users need to be told which side failed and why, in the reader's or writer's own words, so they can act on it. The generic texts should remain only for the case where no more specific reason is known.

Today `Splicer::write` reports two kinds of failure, both fixed. If `updateInfoFrame` returns false, the error is `texts::kReadFailed`. If any of the three output steps fails, the `failed` lambda sets `cutsplice::texts::kReasonWriteFailed`. Those three steps are the head copy through `cutsplice::copyPiece`, the write of `m_newFrames`, and the tail copy through `analysis::copyRange`. The copy helpers can fail on the read side too, for example when the source got shorter than the frame index says. In that case the user is still told the write failed, which points at the wrong file.

I want every step to carry a reason out. `copyPiece` and `copyRange` will get a reason string pointer. `updateInfoFrame` gains a `std::string* reason` parameter and passes it to its own two `copyPiece` calls. Its CRC pass then reports the real cause, and `write` uses that text when it is non-empty, otherwise `kReadFailed`. In `write` I keep a single local `why` and pass its address to each step. The `failed` lambda prefers `why`. When `why` is empty it falls back to `cutsplice::writeFailureReason(out)`, so a writer-side failure, such as a full disk, is described in the writer's terms rather than with one canned sentence.

The new frames also need to go through a call that can explain itself. `m_newFrames` was a flat byte buffer, and `out.write` on it could only fail on the writer. The repacking code is moving towards fetching encoded bytes per frame (`encodedBytes`, `sizesUpTo`). So writing the new frames will probably involve reading, and may fail for its own reasons. A `writeNewFrames(writer, reason)` member used by both the CRC pass and the real output keeps those two byte streams identical. That matters because the CRC has to describe exactly the music written. I prefer this to keeping a fully materialised `m_newFrames` just so the old call works. The head copy's extra `nullptr` argument leaves whatever that parameter controls at its default. I still need to check what it is in `copyPiece`'s signature.

The edge cases are mostly about the shared `why`. It is only meaningful if each callee sets it solely on failure. Otherwise a successful early step could leave text that a later writer failure wrongly reports. I need to confirm that in `copyPiece` and `copyRange`. An empty reason must keep the old fallbacks: `kReadFailed` for the Info frame path, and the writer's reason for the copy steps. Files without an Info frame skip `updateInfoFrame` entirely, so `why` starts empty for the output steps.

Tests should pin down four cases. A source reader that returns short data during the head or tail copy should produce the reader's message, not a write-failed text. A writer that refuses bytes should produce the writer's reason. A failure during the Info frame CRC pass should surface the copy's reason. When no reason is supplied, the old generic texts should still appear. A normal splice should also keep writing byte-identical output, with the CRC matching the frames written.